The benchmarks compare the networking client against raw transfers, but nothing measures what the client layer alone costs per request, without real I/O. We want a benchmark that isolates that fixed overhead of one sequential request, so regressions in the dispatch path show up clearly.

The existing clientVsRaw benchmark runs over an argument product and times real transfers, so the client's own work (building the URL request, passing it to the network thread, completing the transfer, bringing the result back to the main queue) is mixed with I/O cost. I want a number for the layer itself. The easy way to skip the wire is to give libcurl a URL it rejects at once. An ftp:// scheme should probably fail immediately as unsupported, so the full round trip through NetworkClient::shared().request still happens, but the transfer does no work. That is better than a mock transport, because the real thread hand-offs and completion path are what I want to measure.

Each iteration builds the request from a reused orv::detail::RequestBuilder and waits on orv::RunLoop::main().runUntil with a done flag. That keeps requests sequential and measures latency, not throughput. The wait has a ten-second cap, so the loop cannot hang if no callback comes. Because the cost is on other threads, I use UseRealTime. The callback ignores the RequestResult, since a failure is expected. I still need to check that this libcurl build really refuses ftp rather than trying to connect.